The main editor dialog holds all the randomise logic for "Randomize Effect" and "Randomize Patch" itself. That logic covers undo recording, switching real-time edits off while values change, noting whether a variable-position effect moved the other one, and then sending the block or the whole patch. It also keeps two loose state flags on the dialog. This makes the dialog harder to follow and the randomise behaviour hard to test on its own. The wanted outcome is this behaviour in its own unit, with what the user sees left unchanged.

Right now VF1main::RandomizeEffect finds the selected block through SelectedEffect and skips it if it is null or the Master. It records a block action in history and runs RandomiseAll inside RandomiseQuietly. That helper saves RealTimeEdits, turns it off, sets randomising, and clears movedWhileRandomising. After the run it restores the setting and says whether a move happened. The block is then sent if real-time edits are on, and ApplyAutoSend runs if something moved. RandomizePatch works the same way over every non-Master block. It auto-sends if real-time edits are on or something moved. OnEffectPositionsChanged reads the randomising flag to put off the send.

I'm moving all of this into a Randomizer. It gets the history, midi, and a callback that calls ApplyAutoSend, so the dialog's send path stays the one thing that decides how a whole patch reaches the unit. OnEffectPositionsChanged then asks randomizer->NoteMove(moved) whether it should return early. The two bool members, RandomiseQuietly and SelectedEffect, go away. The randomizer has to be created before SessionKeeper and after SetUpControls, because history has to exist by then. I'm also assuming nothing fires OnEffectPositionsChanged before construction, so that still needs a check. The randomizer still needs access to the real-time setting. How it reaches RealTimeEdits/SetRealTimeEdits needs a look, because today those are dialog members. The panel refresh stays in the dialog.

Tests should check these things: the Master is never changed; a null selection does nothing; real-time edits come back to their earlier value; a move during randomising gives exactly one deferred auto-send and no send in the middle; and each action is one undo step with the same label text.